Filling the New column is slow for large lists when the prototype uses tags that read file contents. Refreshing the list blocks the main window until every row is evaluated. The preview should fill in without freezing the window. Renaming and Replace must still work on the complete set of new names. Rows whose tags could not be evaluated must not be renamed, and the user should be warned about them instead of getting a half-evaluated name on disk.

Today CMainDlg::RefreshList calls the free ::RefreshList with the list, prototype, filter and filter state, and every New cell is filled synchronously. OnRename builds a RenameCommand and hands it to ::OnRename, which commits typed text, asks the question and plans the job from the cells. OnReplace opens CReplaceDlg on the list directly. Nothing records which rows had tags that failed, so the plan cannot leave them out.

I plan to give the dialog a PreviewFiller, created in the constructor over m_list and the list view, and route RefreshList through its Refresh. Anything that reads the New cells then has to bring the preview to its end first. For Rename I set finishPreview and point preview at the filler's outcome, so ::OnRename can finish the preview and pass tagFailed into RenameJobOptions::tagFailedRows. Replace calls Finish before opening its dialog, because it edits the final names. An alternative is for every caller to wait inside RefreshList itself, but that brings the blocking back. Keeping the wait at the points that consume names keeps typing responsive.

In the destructor the preview must be reset first, before the controls and rows go away, so nothing background writes into a dying list. The header needs a forward declaration, the unique_ptr member and a Preview() accessor. The test should pin down two things. A row whose tag failed stays unrenamed while the others are renamed, with the some-failed warning shown. finishPreview also runs both before the question and again before the plan, since answering may refresh the cells.